The MD3 encoding helper used by the loader tests carries more machinery than any test needs. Every surface has an adjustable shader count, and the writer loops over that many shader records. The name-padding helper also does its own length arithmetic. The wanted outcome is a smaller, plainer encoder that writes exactly one shader per surface and pads or truncates names to their fixed field. The bytes produced for today's models must stay the same, so the tests keep exercising the same file layout with less code to read.

Right now a `Surface` has a `shaderCount` that defaults to 1, and four places depend on it. `surfaceSize` multiplies `kShaderSize` by it. The encoder places `trianglesAt` after that many shader records, writes it into the surface header, and then loops, writing a "shader" name and index `i` for each record. I'd expect every test model to leave it at 1, but I still need to search the test sources for any assignment to it, because removing the field would break such a test at compile time. The `text` lambda copies at most `size` characters using `std::min`, then resizes the buffer to zero-pad the rest. That is the only reason `<algorithm>` is included.

I want to drop the field rather than keep it as a default nobody changes. An option that is never varied only makes a reader wonder whether the loader's multi-shader path is being tested, and it isn't. With the field gone, the header value becomes a literal `size_t{1}`. `trianglesAt` becomes `kSurfaceHeaderSize + kShaderSize`, and a single record is written: "shader" padded to `kNameSize`, followed by index 0. For the default case that matches the old loop exactly. `surfaceSize` changes in the same way, so the end offsets and the per-surface size field stay in step with what is actually written.

For `text`, I take the string by value, `resize` it to the field width, and append the whole thing. `std::string::resize` truncates longer strings and pads shorter ones with null characters, which is the same output the old two-step code produced. The copy is trivial in test code, and the `<algorithm>` include can go. The "IDP3" magic fits its 4-byte field exactly. Names longer than `kNameSize` are still truncated, and shorter ones are still zero-filled. Those are the edge cases the loader tests depend on for surface names, including the long-name case in the surface-record test.

No tests should need editing beyond removing any stray use of `shaderCount`. The encoded bytes are meant to be identical, so the existing loader tests themselves pin down the result. Those are the tests that decode positions, normals, texture coordinates, reversed triangles and names. If they still pass, the offsets computed from the fixed single shader agree with what is written.